When rrdtool refuses one value of a joined update, the values after it in that command are silently lost. rrdtool has already applied the values before the refused one and drops the rest. Every value a peer posted should still land in order, and only the refused value should be reported.

Loss reports also count commands. Since one command can carry many values, they should say how many values were lost. Stopping is also needed in two forms: one that lets rrdtool finish everything queued and exit cleanly, and one that gives up at a deadline and says what may be lost.

Today handleLine takes the oldest awaiting attempt, reads its reply and, unless the file was locked, hands it to finish. finish releases the file in the queue and calls the callback. The queue joins waiting updates of a file into one line with --skip-past-updates, so a single refusal covers the whole joined command. rrdtool applies the values before the bad one and drops everything after it. The caller sees one error and never learns that the later values are gone. The queue only has the joined update as text, so the session cannot easily take it apart.

The queue should hold an update as numbers. QueuedCommand then carries an optional Update next to the plain Command, and it answers line(), file() and valueCount() itself. Callers get a separate way to submit an update. The text of a value then comes from formatting the number, which is probably why tests now expect forms like "9.000000". I could instead parse rrdtool's error to find which value it refused and resend only the tail. That depends on message wording I don't control. Resending every value alone in order is more reliable. With --skip-past-updates, the ones already applied are skipped, the refused one is refused again on its own and logged, and the rest land.

So on a non-lock error for a queued update with at least two values, I split it, presumably with a helper that turns an update into one-value updates. The first value goes back as the attempt's update and the rest wait in the attempt's own list. finish then moves the attempt to the next value instead of releasing the file, so nothing later of that file can slip in between. These resends get their own due list, written after lock retries and before the queue. The written line has to be recorded on the attempt, because the queued update changes between writes and the response must name what was actually sent. tries resets for each value, so a lock on a later value gets its own retries.

Several edge cases follow from this. On exit, resends are kept for the next child, like lock waits. A "cd" lost with its child is not a loss of data, so only queued attempts are counted in the exit message. When the directory cannot be entered, held-back resends are dropped too, and the file is released before the callback is told. Loss is counted in values as well as commands, with a small accumulator. That accumulator is used for queue drops, directory failure, exit and abandon.

Stopping also needs work. For a drain, once nothing is pending, awaiting or held back, I close rrdtool's input and let its exit complete the drain. A status-0 exit after that is expected, so it needs no warning. Abandon counts everything still outstanding, logs it as possibly lost and shuts down. A submit after either is logged and dropped. Shutdown must be idempotent, so that a drain finishing and a later abandon do not clash. pendingCommandCount must include the resends.

Tests should pin down a joined update with an early stale value: each later value must end up in the file, and the joined command must still get one response, with no error. The existing tests need to move to submitting updates as numbers, along with the expected formatted text. The queue tests also need to push whole queued commands. A drain test should see rrdtool exit quietly after its last reply.